The splitter's header leaves most of its public surface without a word of explanation. A reader can't tell from it what the class is for, what unit the metrics are in, what the design-time colour marks, what the constructor sets up or who owns the object. The same goes for Handled, HandleAlign, MinSize, ClickOrientation, the fixed ResizeStyle and the OnCanResize, OnMoved and OnPaint events. Please document the header so someone using the splitter from code or the designer understands each member without reading the implementation. It should match the comment style the package's other control headers are getting.

The header declares TqvSplitter as a TGraphicControl. It has a SplitterMetrics enum whose DefaultWidth is 7, plus ArrowInset and ArrowOffset. It has a DesignFrameColor constant and property accessors for Align, Handled, HandleSize, HandleAlign, MinSize and ClickOrientation. ResizeStyle always returns rsPattern, and the class has three event members. Only some of these carry comments today: SetAlign refusing alNone and alClient, HandleSize and MinSize refusing values below 1, HandleRect, and Sizing. The rest give no sign of meaning, units or ownership. The need is documentation only, and no behaviour changes.

I'll add a short class comment. It should say the control is windowless and sits between two aligned controls of one parent. Dragging it resizes the control it is docked against, one click collapses that control and the next gives its size back. A single line above SplitterMetrics will say the values are pixels, so I don't have to repeat that on each enumerator. DesignFrameColor gets a trailing note that it colours the dotted frame shown at design time. The constructor comment will say the splitter starts 7 pixels wide, aligned left, and is owned and freed by AOwner. The width matches DefaultWidth. Left alignment is what the control's setup probably does, so I need to confirm it in the constructor before I write it down.

For the properties, Handled means the handle strip shows its two grip lines, and HandleAlign places the strip along the splitter. MinSize gets a note that it limits drags only, since a click still collapses the neighbour to 0. That is the edge case most likely to surprise a user. ClickOrientation is the direction the next click moves the splitter, and the arrows on the handle point that way. ResizeStyle says it is always rsPattern, meaning a drag shows a checkered line. OnCanResize receives the size a drag proposes and may change or refuse it. OnMoved fires after a drag or a click has changed the neighbour's size. OnPaint fires after the splitter has painted itself. Before I commit these claims I need to check Paint, the mouse handlers and the constructor, so each statement matches what the code actually does.

For style I'll follow the sibling headers (the cool button, label and combo box), which get the same treatment. A preceding line goes on accessor pairs, and trailing comments go on single-line members such as constants, events and one-liners. A class summary goes above the class. Nothing compiles differently, so no test is needed beyond a build. Still, one could pin the documented facts: a new splitter is 7 wide and left-aligned, ResizeStyle returns rsPattern, and a click collapses the neighbour to 0 even when MinSize is larger.